Photos from cameras often store their pixels sideways and record the upright direction in an EXIF orientation tag. The photo grid ignores that tag today, so such photos show their stored size (say "200x400") and a sideways thumbnail. The grid should honour the tag for all eight orientations. It should report the upright size and show an upright thumbnail, so the grid matches what the user sees elsewhere.

The grid jobs fill each entry with a size text and a thumbnail taken from the file. For a camera JPEG those come from the stored pixel grid, which is probably why a tagged photo shows "200x400" where the picture is 400x200. The fix belongs where the image is read. The orientation should be applied when the picture is decoded, so that both the size and the thumbnail come from the upright image. Swapping the width and height in the text alone would leave the thumbnail sideways. The mirrored orientations (2, 4, 5, 7) need flips as well as turns, so checking only width against height would not be enough. The editor, trimming, saving and movie compiling paths need the same upright handling, and they probably share one loader that I still need to check.

The test writes a 400x200 banded picture as a camera JPEG in each of orientations 1 through 8. It opens them through OpenPhotoList on the three-column grid and checks that every entry's sizeText is "400x200". It also checks that each thumbnail is 83x42, fitted from the upright size, and that bandedProblems with a tolerance of 60 finds nothing wrong. Checking the bands catches flips that a size check alone would miss.